When an update archive cannot be unpacked in full, the updater leaves things half done. The downloaded archive stays in the program folder, and a damaged later entry, an entry holding more than it declares, or an archive claiming gigabytes can probably leave some old files already replaced. Such a run should fail, name the archive and the entry at fault, leave every old file as it was, and leave neither the archive nor any new file behind. A folder the run cannot create should fail the run before anything is downloaded, giving the system's reason.

Today the disk-cut-short test already shows that Maps/Pack.ut2 keeps its old content when an unpack fails. The archive Pack.zip, though, stays next to it in Maps, and that test expects exactly that. A failed run should not leave clutter that looks like a finished download, so the next run has to fetch the archive again. I am changing that expectation so Maps holds only Pack.ut2 afterwards.

The larger problem is an archive that goes wrong partway. The extractor probably writes each entry in place as it reaches it. If so, a CRC error on Readme.txt after Pack.ut2 has been written leaves a mixed install. I want every entry written and checked first, and old files touched only once all of them pass. The unzip layer is getting a staging step and a shown name for each entry, with "\" between folders for messages. It also gets a limit on the total size the entries declare and a free-space check. In the window tests I only pin down what the user sees. Checking the declared total before extracting is better than aborting once the bytes pass some count, because nothing at all is written. The message says so: "nothing extracted".

The new window test uses three cases, each built from a real archive by helpers that change it after the fact. In the first, one byte of Readme.txt's stored data is changed, so the failure reads "Readme.txt: CRC error (unzip result 2: an entry is damaged)". Readme.txt must be stored uncompressed so the damaged byte can be found. In the second, Readme.txt holds 1 MiB of zeros but declares 4096 bytes, giving "holds more than the 4096 bytes it declares". In the third, Bomb.ut2 declares 2^31 bytes. Together with the 7 bytes of "new map", the entries declare 2147483655 bytes, more than the 1073741824 one update may take, and the run stops with unzip result 52. Every message is prefixed with the archive's Windows path, C:\Kestrane\Maps\Pack.zip. I match the last log line by prefix, because the third message goes on after "result 52".

In each case the run must end Failed. There must be exactly one "Update Failed, Shutting Down." message, end status 1, and no "Update Successful" in the log. The old Pack.ut2 and Readme.txt must keep their content, Maps must list only those two files, and the marker must not be written. Each case rewrites the old files and resets the responder and the end handler, so the cases stay independent.

Folder creation is the other gap. If the updater cannot make the update markers' folder, or the folder an archive goes into, the run should fail before the download, and Requests("/Pack.zip") must stay at zero. To trigger the first case I put a file where the update folder should be, which gives "File exists". For the second, I use a 300-character folder name, which gives "File name too long". The messages use the system's reason after "cannot create the folder" and the Windows path. I remove the blocking file after each case so it does not affect the second case. The second case still fails on its own over-long name.

Finally, the screenshot test gains a refused run. Its archive declares 2 GiB, and I capture the window after Done is clicked, so the wording of this refusal can be reviewed with the other screens.